When a big file is delta-fetched and the old copy on disk has changed all the way through, such as a new build of a packed archive, the fetcher still reads and hashes the whole old copy chunk by chunk. Only afterwards does it give up and fetch the file whole. On large files this wastes a full pass of disk reading and hashing for nothing. Such a file should be recognised quickly and fetched whole without being cut, with a clear reason logged. A file that only had a local edit must still be delta-fetched as before.

Today FindLocalChunks builds the `wanted` table from the new file's chunk map and then runs a full pass over the old copy. It counts how many wanted chunks it finds and reports kTooFew when too little would be reused, or kUnreadable when the read fails. For a packed archive rebuilt from scratch, not one chunk matches. That is only learned after every byte of the old copy has been read and hashed. The result is right, but on a file of tens of megabytes the pass is pure cost.

I want a cheap check before the full pass, and only for big files. It reads a handful of fixed-size windows spread evenly from the start of the old copy to its end, cuts each window with the same ForEachChunk and params as the map, and asks whether any chunk is wanted. If none is, I return a new kNothingInCommon. A window's first cut begins at an arbitrary offset, but content-defined cuts fall back into step within a chunk or two, so a window that overlaps unchanged data should still hit. Sampling beats lowering the kTooFew threshold or stopping the full pass early, because those still read from the start. A file changed only at its tail would always get past an early stop. The probe has to lean toward "found": a false "nothing" throws away a delta that would have worked, while a false "found" only costs the old behaviour. So the probe returns true when the file is below the size limit, when open fails (the full pass will then report it as unreadable), and when a pread comes back short. The match test is the same kind the full pass uses, a lookup of FastChunkHash in `wanted` plus a length check, written as a lambda that only the probe calls.

DeltaFetch::Fetch switches on LocalChunks, so it needs a case for the new value. That case calls Unused with the message "no part of the old copy is in the new file", which keeps the reason visible in the log. I still need to check any other switch over LocalChunks in the project.

The test should use an old copy well above the probe size. In the first half, a single edit in the middle of that file must still complete through ranges and match the md5, with well under a megabyte fetched, so the probe does not wrongly reject a mostly unchanged file. In the second half, replacing the old copy with unrelated random bytes of the same size must give the new reason.